When the DSL line goes down, the monitor still exports the unit's data rate, noise margin and link uptime. The unit reports 0 for all three while the line is down. These zeros are not real measurements, and a low-margin alert fires for a line that is simply down. The scrape should leave those three gauges out while the unit reports the line down. It should also count how often the line drops and how often the unit renegotiates, so flapping lines show up even when the flaps fall between polls. The --help text has to describe both changes.

Today `kMetricDocs` lists 19 families. The reading gauges take the unit's values through `Field` whatever the link state is. So a down line scrapes `vkr_dsl_noise_margin_db`, the data rate and `vkr_dsl_link_uptime_seconds` as 0, and nothing records that the line dropped. `vkr_dsl_negotiations` is only a raw gauge, which leaves rate-of-change to the user. It also jumps when the unit restarts or another unit appears on the port. I want the three measurements dropped only when `dslUp` is explicitly false. A line whose state the unit did not send keeps its values, so an unknown state is not read as down. `vkr_dsl_link_up` and the negotiations gauge stay as they are.

For the counters, I add `vkr_dsl_drops_total` and `vkr_dsl_resyncs_total` as counters after `vkr_reconnects_total`, giving 21 entries. A drop counts an up-to-down transition between two records of the same unit. The transition still counts when polls without a reply fall between those records, so a gap does not hide or double-count a drop. A record whose state was not sent should probably not reset the last known state. Resyncs come from the increase in the unit's negotiation count between two of its records, which catches resyncs shorter than a poll period. A count that goes backwards (a restart) adds nothing. A record from a different serial number adds nothing either; its first record only sets the baseline. The help text for each family says this, and the three DSL gauges say they are absent while the link is down.

Tests should walk a sequence of records covering these cases. It should include up, down, a repeat down, no reply, back up with one negotiation, a drop across a gap, two negotiations at once, a restart, a missing state, and another unit. After each step it checks both counters, and after each record whether each of the three DSL measurements is present. The per-port series counts in the integration tests grow by two, and the --help test must list the new names.